The options-dialog GUI classes (the format pages, the shared options page base and tag group, and the tag edit dialog) sit in the global namespace. Meanwhile they qualify every core type as pelloran:: or pull it in with using-declarations. They should live in the project's own namespace like the rest of the code. That keeps names consistent and stops the GUI from polluting the global scope.

At present the tag edit dialog source opens with a using-declaration for pelloran::TagSettings and still spells pelloran::kGenreNames in full when filling the genre combo. Its header qualifies TagSettings in the constructor, the Tags() accessor and the tags_ member. The sibling page headers do the same with ConvertSettings and TagSettings, and the AAC fields struct writes pelloran::ConvertSettings in every member pointer. The clean fix is to wrap each header and source in namespace pelloran and then drop the qualifiers and using-declarations. Adding more using-declarations would not achieve this, because the classes themselves would still be global.

Qt forward declarations such as QComboBox and QLineEdit must stay outside the namespace. StepSpinCtrl is our own class, so it moves inside. The anonymous namespace for the track constants nests inside pelloran, which is fine. Anything outside these files that names TagEditDialog, OptionsPage or the page classes unqualified will need a look. A full build of the GUI target is the real test that all declarations still match their definitions.